In the report's legend lines (swatch, version, count and percent per item), items that wrap onto a new line start indented, because each one carries its own left gap and only the very first item in the legend is exempt. This makes wrapped legends look ragged and misaligned against the text above. I want items spaced as evenly as before on a line, but every line of a wrapped legend should start flush left, with breaks still allowed only between items, never inside one.

Right now `LegendItem` writes a plain " " before every item except the one with color 0, and the stylesheet gives each `.legend i` swatch a margin of `0 .2rem 0 .7rem`, with `.legend i:first-child` cancelling the left margin. The visible gap between items is therefore the ASCII space plus the swatch's .7rem left margin. The trouble is that margin belongs to the swatch, not to the gap: when the browser breaks the line at the space, the swatch that begins the next line keeps its .7rem, and `:first-child` only rescues the first item of the whole legend. Inside an item, `kNoBreak` in the percent and the letter-like square already keep things together, so only the separator matters.

I'd rather move the whole gap into the separator itself. An em space (U+2003) is a line-break opportunity and, unlike an ASCII space, is not collapsed by HTML white-space handling, so it gives a fixed, wide gap that simply disappears into the break when the line wraps. Then the swatch only needs `margin-right: .2rem` to sit a little apart from its label, and the `:first-child` rule becomes unnecessary and should go. I'll add the em space as a named constant beside `kNoBreak` and `kSwatch`, keep the print-color-adjust declarations, and update the comment on `LegendItem`. The gap becomes about one em instead of a space plus .7rem, which is close enough visually.

The condition `color > 0` still decides whether a separator is written, so a legend whose first item has color 0 starts without one. A test should check that two consecutive items are joined by exactly the em-space bytes with no ASCII space, that nothing precedes the first item, and that the emitted stylesheet has no left margin on `.legend i`.